Several test files each build a FilterEngine by hand and copy the same loop that turns flag bits into remove switches. Several also repeat a walk-and-filter helper. The copies have already drifted apart, for example one sets every switch to true and another sets none. The setup should live in one shared place, so that every test filters a message the same way.

In this file, Filter builds a FilterEngine and loops over CategoryCount, setting engine.remove[category] from whether flags has kCategories[category].flagsBit. The same loop appears in a fuzzer's FilterMessage and in the long-message test's FilteredInMemory. The hostile-mail test instead sets every remove to true, and the part-handler test's FilterMessage leaves the switches at their defaults. I am moving this into a shared test-support header. It provides a SetRemoveSwitches(engine, flags) for tests like this one that need their own RecordingSink, and a FilterMessage(message, flags, optional handler) for the whole-message walks.

Here I only replace the loop with SetRemoveSwitches and include the header. The rest of Filter, with its output stream and recorder, stays as it is. The other callers pass flags explicitly: 0xFF where every switch was set to true, 0 where the defaults were used. I am assuming that 0xFF covers every category bit and that 0 matches the defaults. Both still need a check against kCategories. The fuzzer passes its shared handler. The existing expectations should keep passing without edits.